The x86 call-operand encoder has its own private little-endian 32-bit load and store helpers. Several other parts of the archiver hand-roll the same byte packing too. The operand byte order should come from the single shared little-endian definition that the rest of the format code is moving to. That way the encoder and the decoder cannot drift apart on byte order.

Right now the encoder's anonymous namespace defines Load32, which assembles four bytes low-first, and Store32, which loops over kOperandBytes and writes the value back low byte first. Apply uses them to read the four bytes after each 0xE8 opcode, pass the value through X86Encode with base plus the offset, and write the result back. The filter header writer, the sfx builder and this encoder each carry a copy of the same logic. The other code is switching to the shared little-endian header's LoadLe32 and StoreLe32. Keeping a private pair here would leave one more copy to keep in step, so I'm dropping the local helpers and calling the shared ones.

The kOperandBytes constant stays, because Apply still uses it to step past an operand once it has been visited. The behaviour should not change as long as the shared functions really are little-endian 32-bit, which I still need to confirm in the header. For a test, I'd pin down that encoding a block of calls gives byte-identical output to before. That should include an operand that straddles near the end of the block and a case where X86Encode refuses and Apply returns false.